Finding the top discords with `within_discords` is fast on series where most windows get pruned quickly, such as random walks. On white noise, though, little gets pruned and the window-by-window search becomes far slower than computing every window's nearest neighbour outright. The goal is a discord search whose worst case stays within a small multiple of that full computation. Results must stay the same: the same discord starts, the same neighbours (first of equals), and distances that agree to rounding, whatever the thread count. Fast cases must not become slower.

Today `within_discords` runs one strategy. It keeps an `exact` distance and a `neighbour` for each window, plus the `Search` object's per-window `bound`. On each round it sweeps every open window whose bound still exceeds the best exact distance, calls `search.nearest` with a hint carried from the previous window, and finally picks the farthest window. It then closes the windows within m of that one. Pruning depends on bounds dropping below `best`. On white noise they rarely do, so nearly every window pays for a full scan, and each scan costs `count * m` products inside `Search::block`.

I already have a profile computed along the diagonals, `nearest_profile`, which gives every window's nearest correlation. I also have `nearest_profile_cells` to say how many cells that walk takes. I see two options. I could try to guess the series type up front, but that is fragile. Instead I'll run the pruned search under a work budget set to what the profile would cost, and fall back to the profile once that budget is exceeded. That way the worst case is about twice the profile, while the good cases stay as they are. To convert cells into products I use `profile_cell` (0.45, which the comment attributes to timing both), and `pruned_share` sets the scale of the cutoff. The accounting belongs in `block`, the one place every distance passes through. It adds `count * m` to `work` and throws an `OverBudget` struct when `work` goes past `budget`. An exception unwinds cleanly out of the nested loops without threading a status back through `nearest`. The budget defaults to infinity, so other users of `Search` behave as before.

The old body becomes `pruned_discords`. It returns an optional and catches `OverBudget` to return nullopt. The argument-validation early return has to stay outside the try block and give back an empty `Discords`, so that bad input never falls through to the profile path.

The profile path, `discords_from_profile`, picks the open window with the lowest nearest correlation; a lower correlation means a larger distance. Scanning from the start with a strict less-than gives the first of equals. A NaN correlation marks a window with no neighbour outside its zone, so I treat it as closed, matching the old path dropping windows whose closest distance is infinite. The profile gives only a correlation, not the neighbour's index, so for each chosen discord I call `take_shape` and two `block` scans. The right side runs from `j + exclusion + 1` to the end, the left side from 0 to `j - exclusion - 1`, and the left result wins on ties (`<=`) because it is earlier. These scans also feed `work`, but the budget is infinite here, so nothing throws. The guards `j + exclusion + 1 < windows` and `j > exclusion` keep the ranges valid near the edges. Closing the windows around each pick uses the same from/to arithmetic as before.

Exposing both paths means the header has to declare `pruned_discords` and `discords_from_profile`, and it needs `<optional>` and `nearest_profile.h`.

The tests should pin down three things. With an unlimited budget, the two paths must return identical starts and neighbours, with distances agreeing to about 1e-12, for each thread count. `within_discords` must still match a brute-force expectation. And a zero budget on a small white-noise series must return nullopt, while an infinite budget returns a result. The test walker needs a white-noise option for that. The profile itself deserves its own check against per-window brute force, on series long enough to cross its group and restart boundaries.